On Linux the wallpaper is drawn from only three placements: tiled, centred or filling the screen. GNOME's scaled, stretched, zoom and spanned modes, and their KDE, Xfce and feh counterparts, all come out looking the same. Only the primary screen's size is known, so several monitors, panels covering part of a screen, and per-monitor scaling are ignored. The drawing should be able to follow the desktop's real placement mode and real monitor layout, so it matches what the user sees.

Today `DesktopState` carries the Windows-style `tileWallpaper` and `wallpaperStyle` strings, one `ScreenSize`, the DPI and the colour. The Linux readers squeeze every desktop's mode into those strings through `SetPlacement`. In `ReadGnomeLike`, "wallpaper" becomes tiled, "centered" and "none" become centred, and everything else becomes filled. That loses the real mode before the drawing ever sees it. I want a richer vocabulary in the state itself. GNOME's picture-options names cover the others, so every desktop's own mode can map onto one of them. None means colour only, Spanned means zooming over the union of all monitors, and Scaled keeps the desktop colour around the picture.

I make the new field optional, so that a platform without its own mode keeps deciding from tile and style exactly as now. An empty monitor list likewise means one monitor of the screen's size with nothing covering it. Each monitor gets a geometry and a work area, equal when nothing is known to cover it, plus a scale defaulting to 1.0 and a primary flag. The reader file has its own `Placement` enum, which would now clash with the header's, so I rename it to `Layout` there. Filling the new fields from each reader, and making the composition honour them, still needs doing. Tests should pin down that a default state has no placement and no monitors, and that `Rect` and `Monitor` compare by value.